When a whole large picture is read, its shared pages are mapped one fault at a time as the read touches them, and that slows the read. Large pictures should have all their pages mapped for reading up front. Small buffers should not pay any extra cost.

Today `TPixelMemory::PrepareToWrite` already uses `madvise` with `MADV_POPULATE_WRITE` on a page-aligned range, so a large picture that is about to be written gets its pages in one call. The read side has nothing like it. A full read of a big shared picture faults each page in one at a time. The cause is the lack of a prefault on read, not the read loop itself. I add a free function, `PreparePagesToRead`, taking a data pointer and a byte count. It works on raw bytes rather than being a `TPixelMemory` member, so callers holding only a pointer can use it. It calls `MADV_POPULATE_READ`, defined as 22 when the headers lack it, just as the write constant is. Read-populate fits better than write-populate because write-populate would break sharing.

The start is rounded down to `kPage` and the end is rounded up with `roundUp`. Anything under `2 * kHugePage` returns early, because such buffers probably sit on the heap or have too few pages to matter. The call is only advice, so its result is ignored and older kernels lose nothing. The header needs the declaration, and read paths for whole large pictures need a look to find where to call it. A test should check that small buffers are skipped and that an unaligned large range still reads correctly.